When the browser cannot serve the DevTools pipe, because it is too old for it or remote debugging is forbidden by policy, the DevTools engine only learns this partway through a picture. Every picture then fails with code 6, even though the same browser could still draw the page the one-shot `--screenshot` way. The engine should find out at its very first exchange whether the browser answers on the pipe. If it does not, the module's later pictures should go to the one-shot engine. The tests should pin down the new opening exchange and the failure behaviour that follows from it.

Today the engine's first message to a fresh browser is Target.createTarget. That is followed by Target.attachToTarget, Page.enable, Emulation.setDeviceMetricsOverride, Page.navigate, Page.captureScreenshot and Browser.close. A browser that cannot speak the pipe therefore looks like any other failure: something deep in the sequence does not answer, and the picture returns 6. Nothing tells "this browser will never work over the pipe" apart from "this page went wrong". So I want a cheap first question whose only job is to prove the pipe works. Browser.getVersion fits: it needs no target or session, and the hostile-pages test already counts it as the check of whether a kept browser still serves. If that first answer never comes, because the pipe closes or the process ends, I treat the pipe as refused. From then on I hand the module's pictures to the one-shot engine instead of failing each of them.

In this test file the step-by-step test must now expect Browser.getVersion at the front, which moves every index by one. The flatten flag is on the attach command at index 2. The device metrics and the fake session id are at index 4. The navigated URL is at index 5. I also want to assert that exactly eight commands are sent, so a wrong index fails clearly instead of reading past the end. The Markdown test needs at least six commands before it reads the URL at index 5.

The failure loop is the subtle part. The "close-pipe" and "exit" modes now end before the first answer, so they count as refusing the pipe. After them the module has switched to the one-shot engine for good, and any mode tested later would no longer exercise the DevTools path. So those two modes go last, and a comment explains why and points at the fallback tests. They must still give 6 and leave nothing behind. That holds because the fake browser also fails with `--screenshot` in those modes, which I state in the comment. I also add a "target-error" mode, in which the fake answers Target.createTarget with an error. It covers an error answer after the handshake succeeded, and it should give 6 with nothing left over like the rest.

Elsewhere, the page and context code should record why a step failed: a missing targetId, sessionId or browserContextId, the errorText from a navigation, or a missing picture. A refused pipe and a plain page failure then leave distinguishable traces. The fake browser has to answer Browser.getVersion, and the hostile-pages count of that command rises from 2 to 3.